The same "hh:nn:ss" duration formatter is copied into two files: ModemLink's source and another server source. The two copies can drift apart, so any fix has to be made twice. I want one shared definition that both files use, so the duration text is rendered the same way everywhere.

Today ModemLink's source has a private formatDuration(qint64 seconds) in an anonymous namespace. It clamps negative input to zero and builds "hh:nn:ss". The hours part is seconds / 3600 and is not wrapped, so spans longer than a day keep counting hours upward. Minutes and seconds are each zero-padded to two digits. Another server source has a byte-identical copy in its own anonymous namespace. These are two definitions of one rule, and that duplication is the need. The helper doesn't belong to the bus code or to Win1252, so I'm putting it in a new server/service/DurationText.h that both files include.

Both local copies go away, and each file calls the shared function instead. The shared one has to keep the same name and signature, or the call sites will break. It probably needs to be declared inside namespace server so the existing unqualified calls still resolve. Since it now lives in a header, it has to be inline, or be defined in a matching source file that the build picks up. A test should pin down the current behaviour: 0 gives "00:00:00", a negative value is clamped to "00:00:00", 3661 gives "01:01:01", and 90000 gives "25:00:00", which checks that hours run past 24.